kelpira-virtual-sensor has no way to report which version it is, so users and scripts cannot check what build they are running. It should accept a version request and report the version. The command-line parsing also needs separating from the description of what gets served.

Today this header does two jobs. It holds ServerOptions, meaning the folder, time_scale, the list of devices and the help flag. It also declares parse_server_options, which returns a ParsedServerOptions (an optional plus an error string), and server_usage. I want a version switch, and ServerOptions is where the parsed flags land, so it gets a boolean next to help. I also think the parsing and usage text belong in their own header. This one then describes only what is served, which is why its top comment changes. Adding another flag makes the mixed role more obvious.

I will move ParsedServerOptions, parse_server_options and server_usage, together with the comment about per-device default serial numbers, into the new place unchanged in meaning. Every includer that calls them needs its include updated. Some headers here, such as optional and string, may no longer be needed; I need to check. The parser has to set version from the new flag. The usage text should mention it. main should print the version and exit, as it does for help. Tests should pin that the flag sets version without needing a device, that it does not break the per-device serial defaults, and that help still works.